A separator setting such as "€", or any character the ANSI code page cannot hold as one byte, is accepted by the settings check. The run then splits the master list and the record file on the wrong byte. Such a separator should be reported as unusable, like other unspellable settings. A character that does have a single byte should be used as that byte.

Today CheckSettings only requires Trennzeichen to be exactly one UTF-16 character. RunMerge then takes the separator byte as the low eight bits of that character, `Trennzeichen[0] & 0xFF`. That is wrong for "€": in Windows-1252 it is 0x80, but its low byte is 0xAC. A character the code page lacks gets an arbitrary byte. I want one place that converts the separator through ToAnsi and only accepts it when the result is a single byte and FromAnsi gives back the same text. That is the same round-trip idea as the other "not spelled" checks, so I reuse kNotSpelled for the message.

CheckSettings rejects the separator when this conversion fails. RunMerge calls the same routine to get the byte and relies on the check having passed. Keeping one routine avoids the check and the run disagreeing. The declaration and the comment on the check's order need updating too. Tests should pin down that "€" gives 0x80 and that an unmappable character is reported as unusable.